The controller simulator can only answer HI, LO, two DV polls and, with --db, the parameter commands. It has no load cycle, so a client cannot be tested against product flowing at a set rate toward a preset, or against status flags that are on from the start or change over time. It also cannot send an oversized answer to a command. Users want --flow-rate, --preset, --flag, --flag-schedule and --long-answer. A flag aimed at an arm that is not served should be refused with a clear message. The set of handlers should be buildable in tests without opening a port.

Today the handlers are put together in two places. The constructor applies the rejections to m_controller, creates SimBasicCommands and keeps a raw pointer in m_basic. Later, start() opens the parameter store if a dbPath is given, applies the column rejections, calls m_basic->setHasStore(true) and inserts the store with addHandlerFirst. So the store ends up ahead of the basic commands. That seems wrong. After a log-out, SimBasicCommands reports "checking entries" to the first polls of DV system_config flow_rate_units. With the store in front, the store probably answers that poll from the database first, and the report never reaches the client.

I mean to gather all of this into one static function, assemble(controller, options, error). It adds the handlers in a plain order: the load cycle first, since it has to see the time of every command, then the basic commands, then the store. Because the order is written out in sequence, addHandlerFirst is no longer needed, and neither is the m_basic member or the SimBasicCommands forward declaration in the header. The pointer to the basic commands only has to live inside the function, long enough to call setHasStore. Making the function static and giving it the controller as an argument lets a test build a controller from SimOptions without a QTcpServer. start() then just calls assemble and returns its error. I could have kept the split between the constructor and start() and added the load handler with another addHandlerFirst. That would leave the order implicit and hard to follow, which is exactly the kind of thing that caused the store problem.

The load handler is a SimLoadCommands built from options.addresses, options.flowRate and options.defaultPreset. The new long answers are set on the controller next to the rejections. The parser already checks the syntax of each --flag when it reads it, but it cannot check the address there, because --addresses may come later on the command line. So assemble parses each flag again and checks that the address is served. Address 0 is always accepted, probably meaning every arm. Any other address must be in options.addresses, or the function fails with "no arm answers at address N (see --addresses)". That message is prefixed with "--flag" and the text for a flag, or with the file path for the schedule. The schedule file is loaded only when one is named, every entry is checked in the same way, and the list is moved into the handler. Errors from the loader are passed through unchanged.

The store must still fail cleanly. If open fails, assemble returns false and keeps the error. The column rejections are applied before the store is handed to the controller.

Beyond this file, SimOptions needs the new fields and options with their help text, and SimParamStore moves its command parsing into a shared SimGrammar so the load commands can use the same rules. The long rlimit expression in start() is only wrapped; its meaning does not change.

Tests should check the following. With --db, LO followed by the DV flow_rate_units poll still gives the "checking entries" reply. A flag or schedule entry for an unserved address makes assemble fail with the expected message, while address 0 passes. A bad schedule file fails with the loader's error. A long answer configured for a code comes back at the requested size. A controller built by assemble alone, without start(), answers commands.